The UTM code and its sibling projection and datum files each hard-code pi and values derived from it as long decimal literals. These can drift, are hard to check by eye, and are typed out separately in each file. I want them all to come from one standard source of pi and to be visibly derived from it, with results unchanged.

Right now this file declares pi, half_pi and two_pi as three separate decimal literals: 3.141592653589793, 1.5707963267948966 and 6.283185307179586. Nothing ties them together, so a typo in one would go unnoticed. The neighbouring files have the same pattern: they type out quarter_pi, degrees_per_radian (57.29577951308232) and the Swiss convq (636619.7723675814, commented as 2000000 / pi). I want pi taken from std::numbers::pi in <numbers>, and each derived value written as an expression of it, so pi / 2.0, 2.0 * pi, 180.0 / pi and 2000000.0 / std::numbers::pi. The expressions document themselves and remain constexpr. Multiplying or dividing by 2 is exact in binary floating point, so half_pi and two_pi are exactly what they were if long_float is double. That needs a check, because std::numbers::pi is a double and long_float may be a wider type.

The other files change in the same way. Each needs the <numbers> include. Where pi and half_pi both exist, pi has to be declared first. Quotients such as 180.0 / pi could differ from the old literals in the last bit. A test should pin the constants against the old literals within about one ulp, and should check that the UTM forward and inverse results and the datum rotations are unchanged.